The bad-parameter test for the LCS stepper reaches into the library's internal base-functions helper and calls its quaternion update with a bogus method number just to provoke a fatal message. The test should cover only what callers of the stepper can actually pass, so the internal helpers can be reworked freely.

The test BadParametersAreRefusedOrReplacedWithWarningsNeverFatally checks that bad user input to the stepper yields warnings such as "no such CPU resource" or "no such Linear Solver", never fatals. Its last block builds an lcs::BaseFunctions, calls updateQuaternion with method 4, and asserts exactly one fatal, "No such method : 4". Its own message admits this is an integration method only the library chooses, so it is an internal fault rather than bad user input. It pins the exact text of an internal diagnostic and ties the public test to the RbdLcsBaseFunctions.h header. That blocks reworking how the integration method is chosen or dispatched, which is probably changing alongside this.

I will drop that block and the include rather than rewrite it against some new internal signature. Keeping it would keep the coupling. The warning checks and the comTransform value of 0.2 within 1e-15 stay as they are, and the test still needs RbdLcsStepper.h and test_lcs_support.h. I should check whether any other test still uses BaseFunctions directly.